The new USB-stick tool (EB8222_U) has to map record statuses and show status letters and texts just as the main program does. That logic exists only as private helpers in the main program's record store. The second program should share one definition of the rule and the lookups, so the two cannot drift apart.

Today this file keeps three file-local helpers. ApplyStatusRule turns FingerClient's rule 1 into status 0, rule 2 into status 1, and leaves any other rule with the record's own status. StatusChar and StatusText look a status up in the global StatusItems cache and fall back to the number when it is past the end. The USB tool needs the same rule and the same lookups, but it probably keeps its own cache, so a version tied to the global array is of no use to it. I am moving the rule into the status-table module as ApplyRecStatusRule. The lookups go there as StatusCharOf and StatusTextOf, which take the cache array as a parameter. Here I keep StatusChar and StatusText as one-line wrappers over StatusItems, so callers in this file stay as they are.

The shared lookups also check status >= 0, which the old ones did not, so a negative status now falls back to its number rather than indexing the array. In Store, row.status still indexes statusTexts directly. I should look at how statusTexts is sized before I count on this fallback there. Tests should pin down the rule for 1, 2 and any other value. They should also cover both lookups at 15, 16 and -1.